The text module can render a whole string into a coverage mask, but it cannot give me a single character's ink on its own. Some pictures need to place or lay out glyphs one at a time. For that I need each character's pen advance, where its ink sits relative to the pen and to the top of the line box, and the ink itself cropped tight to its coverage. A space or any other glyph without ink should come back with no size. A character the font lacks should be reported as an error, not drawn blank.

Today the text code wraps SDL2_ttf to build line-box masks for whole strings through RenderText. It also offers width, line height and ascent queries. Nothing exposes a single glyph's placement. To get one, I can ask TTF_GlyphMetrics32 for the advance and the min/max extents, and render the glyph with TTF_RenderGlyph32_Blended in white. That gives a surface laid out as a line box: the pen is at the left edge, shifted right by however much ink reaches left of the pen (a negative minX). I convert it to ARGB8888 so I can read the alpha byte per pixel without caring about the source format. I then scan for the tight bounding box of non-zero alpha.

I measure the ink from the pixels rather than trusting minX/maxY, because the rendered bitmap is the truth about where coverage lands. The metrics are only needed for the advance and for the pen offset. The left edge becomes x0 minus max(0, -minX), so it is relative to the pen. Top stays relative to the line box, which matches how DrawMask places masks. Coverage is copied row by row, top first, width times height bytes.

Edge cases: a failing metrics call throws with the character and TTF_GetError. Space returns early with only the advance, since rendering it may yield an empty or failing surface. Any glyph whose scan finds no ink returns with zero size. Render and convert failures throw with their own messages. Surfaces are freed through the existing SurfaceFree deleter. The header needs the GlyphInk struct and cstdint, and this file needs algorithm for min/max. A test should pin down that a space has an advance but zero width and height, and that a letter's coverage size equals width times height. It should also check that the edges of the crop hold non-zero alpha, and that an unsupported character throws.